Room descriptions around the stair, the rims of the abyss and the hoard name things that a player can't usefully examine. At the rims, "examine cave" or "examine lake" gets no tailored answer. Neither do the doors seen from the stair windows, nor the gatehouse and yard. In the hoard and on its gallery and ledge, the vault, gallery, ledge, hoard and smoke also go unanswered, and the bones and rungs fall back to a generic reply. Each named thing should get its own description when the player examines it by name.

Today each look block answers only a few words. The rim rows cover the rim itself, the streambed and the echo. The winding stair's high view answers the window words with 3142 and nothing about the doors. HOARD and HOARD_GALLERY send bones and rungs to 1849 with arg_of(VAR_ARG2), which is a generic reply. HOARD_LEDGE answers only "ledge" with 3245 before calling the shared ABOVE_THE_HOARD rows. So anything else a description mentions falls through.

I'll give these things one message, 3513, indexed by argument, and add the replies inside the existing look blocks. The two rims share the RIM rows but see different things, so I'll give them member flags and wrap each reply in member_group. That way the west rim answers the hollow and the other rim answers the shore and far shore. The hoard seen from above goes into ABOVE_THE_HOARD, so the gallery and the ledge both answer it with the same argument. The gallery and ledge as seen from one another need their own arguments, because the view differs. Order matters on the ledge. Its existing "ledge" reply comes first, so looking at the ledge you stand on still gives 3245. The well head's own reply should also answer WORD_GO, and "examine head" there must still stop with 2532. The gatehouse and yard replies at 478 and 479 need a look wherever those rows live. The slit from 471 and 477 keeps 3142 with arguments 1 and 2.

The tests should pin each word at each place to its exact stop and argument. They should cover "examine shore" as well as "lake" at the rim, the slit and doors side by side, and the head reply at 475. The existing feature expectations for 473 and 474 move from 1849 to 3513.